An installed copy cannot find its manual on minimal installs. The manual is looked for in the system documentation folder, and those installs leave that folder out. The manual should live in, and be found from, the program's own shared-data folder, so help works on every install.

Today `documentationFolder` joins the program's folder with the compile-time relative path `MIRELTO_DOC_FROM_PROGRAM` and cleans the result. `folders` then lists the program folder first and this folder second, skipping it when it is empty or the same directory. The folder it points to is the documentation folder, and minimal installs strip that folder, so `manual` comes back empty there. I will point the lookup at the program's shared-data folder instead. From usr/lib/mirelto that is usr/share/mirelto. I will rename the function to `installedFolder` and the macro to `MIRELTO_MANUAL_FROM_PROGRAM`, so neither name still says "documentation". The build still has to define the new macro, and the install rule has to place help.html there; both need a look. I will not keep the documentation folder as an extra fallback, because one known place is clearer.

Two edge cases stay as they are. When the macro is undefined, the result is empty and only the program folder is searched. A result that equals the program folder is not listed twice. The test should pin three things: `installedFolder` resolves from usr/lib/mirelto to usr/share/mirelto, a help.html left only under usr/share/doc/mirelto is not found, and one placed under usr/share/mirelto is found.